The mail service can only sign in at the SMTP server with a user name and password. Providers increasingly require OAuth 2.0, either through a service account with client credentials or through a browser sign-in that leaves a refresh token. With such a provider the mails cannot be sent at all. Sending should work with both kinds of OAuth 2.0 sign-in. A sign-in that fails should file the mail as failed and record the reason in its log. Secrets and tokens must never end up in a file in the clear.

Today the dispatcher hands the server straight to the SMTP client once the mail is set. StartProcessing checks only the start settings and the encryption choice, so a password is the only sign-in it knows about. For OAuth 2.0 there is one extra asynchronous step: get an access token from the token address, then start the conversation. I will put that step in a private checkSignIn, which the start check also uses, and in signInAndSend, which SendMailItem calls in place of setting the server directly. onToken continues the send with the token, and failSignIn files the mail through the usual failure path. The EngineTimings gain tokenMs, a limit on the whole token exchange. A token can fail before any conversation starts, so there is no SMTP log to file. A separate log then carries the reason.

Edge cases include a cached token in its last minute, which must be fetched again, and an answer larger than the 1 MiB limit. A wrong secret must show the reason given by the token address, and a browser sign-in that returns a new refresh token must store it. Tests should send two mails for each token answer and count the token requests. They should also check that no secret or token is left in any file.